Posts are all treated alike except now-playing ones, so the client cannot tell a set-start, set-stop, manual or test post apart. Set posts also carry no indication of when the set began. Start, stop, manual and test posts should be handled as distinct kinds, and set posts should show the set's start time. Separately, the window's track display should take a whole track rather than the caller deciding which display call to make based on the track's source.

Right now `TwitterTarget::post` collapses every `PostKind` into two client kinds, NowPlaying or Other. The comment says only a now-playing post may give way to a newer one while posting is paused. That leaves the client blind to whether a post is a start, stop, manual or test post, so it cannot treat them differently. I'll map each kind explicitly with a switch that defaults to Other. This assumes `TwitClient::PostKind` gains Start, Stop, Manual and Test, and that `updateStatus` takes a third argument, a suffix string. That interface still needs to change, and the pausing logic inside it needs a look so NowPlaying replacement still works.

For the suffix, I take `m_set.startTime()` formatted as " (HH:mm)". I pass it only when `m_set.isStarted()` is true or the kind is Stop, because a stop post presumably goes out after the set has already ended. Otherwise I pass an empty QString. That needs `setcontroller.h` included, and `m_set` must be a `SetController` reference on the target. The window output hands the whole track to a new `showTrack`, which moves the Serato deck branch into the main window. A test should check each kind's mapping, that the suffix appears during a set and on Stop, and that it is empty for a Manual post sent before any set has started.